The installer window takes too long to appear. Before it opens, start-up preloads a list of system DLLs and sets up libcurl, and the user waits for both. The window should show its first frame first, with that work following right after. Planted DLLs must still never be loaded.

Today RunWindowMode takes only the instance. It creates CMainWnd and attaches a CFirstFrameSignal, which merely sets the benchmark event after the first paint. Meanwhile wWinMain has already run PreloadSystemDlls and curl_global_init before any window exists, so both sit on the path to the first frame. I want the window mode to accept a callback that runs once the first frame is painted. I pass it by value and move it into CFirstFrameSignal, so the caller decides what runs. Keeping the deferral knowledge out of the window code is better than having the window own libcurl or DLL loading.

CFirstFrameSignal must now always install its filter, not only when the environment event opens. It should set the event only if one exists, then invoke the callback after the manager has painted. The DLL preload may be deferred only when the search restriction actually succeeded; otherwise it still loads up front. Silent mode has no frame, so the deferred work runs inline there. Shutdown must join any worker before curl_global_cleanup. A test should confirm that planted DLLs from the preload list are still never loaded after the window shows.